Since the remainder gained an exact path for Decimal operands, the circular functions have changed in their last digits. They reduce their argument by 2 pi through that same remainder. Their 27-digit results were fixed against the older composed remainder, built from the rounded quotient, its integer part and the rounded product. The exact reduction makes them no more accurate, because the Decimal 2 pi is itself off by 4E-29. It only moves digits that are already settled. The circular functions should give their earlier results again, and the user-facing remainder should stay exact.

Today ZelLiangShuYu converts both operands with ZelShuZhuanShu. When both are Decimal and the divisor is not zero, it returns exactRemainder. Otherwise it composes the result: the quotient from ZelLiangShuShang, then the branch on ZelDuoShaoE(q) > 0 with |q| ≥ 1, then the product, and finally a failure with an empty message. Every caller gets the exact path. That includes the circular functions' reduction by 2 pi, which is probably why their last digits no longer match the values they were fixed with.

I don't want to drop the exact path, since the user-facing remainder is right to be exact. I also don't want to copy the composed code into a second function, because two copies of the quotient and product logic would drift apart. Instead I'll move the body into a helper inside the anonymous namespace, `remainderOf(a, b, exact)`. The flag gates only the Decimal shortcut. ZelLiangShuYu passes true, and a new public `composedRemainder` passes false and is declared in the header with a comment on why it exists. Non-Decimal operands and a zero Decimal divisor already take the composed path, so they behave the same under both entry points. The helper calls ZelLiangShuShang, which the header declares, so it can sit before the public definitions.

The circular functions then have to call composedRemainder for their 2 pi reduction. I still need to find each of those call sites. Tests should pin down three things. ZelLiangShuYu stays exact for Decimal operands, including cases where the rounded quotient would be off by a unit. The circular functions return their fixed 27-digit results again. And composedRemainder matches ZelLiangShuYu for non-Decimal operands and for a zero divisor.